The car's state sender still reaches through the broad running-game object just to ask whether this is a Steam session, whether we are the server, and for the scene. We want it to use narrower access to session and world state, as other game code does, so its dependencies stay small and explicit.

Today krNewCar::SendState takes a krRunningGame reference from RunningGame(). It reads IsSteamSession and IsServer from it to decide whether to send, and GetScene for the connection manager. Only two kinds of state are involved: session facts and the world's scene. Other car and weapon code is moving to GameSession() and GameWorld(), so this file should follow. That means replacing the krRunningGame include with krGameSession.h and krGameWorldAccess.h, taking a const krGameSession reference for the Steam and server checks, and getting the scene from GameWorld().GetScene().

I keep the logic exactly as it is. Outside Steam, the manager is non-null only when we are the server and a scene exists. Under Steam, only the host sends. These rules must not change.

A test should check two cases. A non-Steam client, or a server without a scene, sends nothing. A Steam non-host sends nothing while the host does. I still need to check whether any other use of RunningGame remains in this file.